The ICMP packet unit tests build their fixture bytes through small helpers that write 16- and 32-bit values into fixed offsets of pre-sized buffers. Every message, IPv4 header and quoted echo in an error packet is spelled out as a series of index assignments, and the quoted echo duplicates the ICMP message builder by hand. This makes the fixtures long and hard to check against the wire layout. I want them shorter, with each packet readable as a sequence of big-endian fields. The bytes the tests produce and the cases they cover must stay the same.

Today the test file has put16 and put32, which write big-endian values at a given offset. icmpMessage allocates eight zero bytes, sets type and code by index, puts id and seq at offsets 4 and 6, appends the body and calls fixChecksum. fixChecksum zeroes bytes 2–3 with put16 and then writes internetChecksum there. ipv4Header allocates 20 plus four bytes per option word. It sets byte 0 to version and IHL, byte 8 to TTL 64 and byte 9 to the protocol, and puts source and destination at offsets 12 and 16. errorQuoting builds its quoted ICMP echo with a third copy of the same offset writes. None of this is wrong, but a reader has to count offsets to see the layout.

I plan to replace both put helpers with one function that returns a quint32 as four big-endian bytes. Each header then becomes a concatenation of 32-bit words, which is how RFC diagrams draw them. I produce the bytes by formatting the value as hex, left-padding to eight digits and decoding with QByteArray::fromHex. That avoids pulling in endian helpers for a test utility. A quint32 never needs more than eight hex digits, so the padding always yields exactly four bytes. For the checksum I widen the quint16 from internetChecksum into that word and take the right two bytes. fixChecksum keeps its two steps: zero the field, then compute over the message and write the result. It now uses replace at offset 2 instead of index writes.

With words, icmpMessage is type and code in the top half of one word, id and seq in the next, then the body. ipv4Header is five words plus zeroed option words. The first word holds version/IHL in its top byte. The second is all zero. The third holds TTL 64 and the protocol in its top two bytes, with the header checksum left zero. Then come source and destination. The result matches the old layout byte for byte: total length, identification, flags and header checksum stay zero as before.

In errorQuoting I want the quoted echo to come from icmpMessage(quotedType, 0, id, seq, empty body) rather than another hand copy. One real difference follows: the quoted ICMP header now carries a valid checksum where it used to carry zeros. I think the parser only reads type, id and seq from the quoted part, not its checksum, but I still need to confirm that before trusting the error-verdict tests. If it did validate the quoted checksum, the old fixtures would have been the odd ones out anyway.

I also fold echoRequestBytes and internetChecksumOfOddLength into one slot, echoRequestAndChecksumBytes. Both pin the same function, and the odd-length and carry cases are two extra comparisons after the echo request check. The odd-length and carry comments stay, merged into one line. The expected values are unchanged: the echo request hex with its hand-worked checksum, zero when summing a correct packet, 0xFCFF for "010002" and 0xFFFE for "FFFF0001".

The rest of the file should keep working unchanged: reply, verdictOf and the slots that call these helpers. Their signatures, including the default optionWords and errorQuoting's defaults, stay the same. The echo-request slot is still the anchor for the fixtures. Its expected bytes are written out in hex, so if the new word builder ever put a byte in the wrong place, the error and reply tests would disagree with it. Running the whole class after the rewrite is the check that matters.